The prompt in the text entry box is printed on a single line across the title strip above the field. A long prompt does not fit there and is not shown whole. Long prompts should wrap inside that strip, centred both ways, so the player can always read the full question.

EingabeBox now draws the prompt with PrintTextOutlined into the rectangle from x+8, y+6 to x+w-9, y+38, using PTO_CENTRE | PTO_VCENTRE | PTO_BASELINE. That is a one-line renderer: text wider than the band is probably clipped or runs past it. The fix belongs in the shared text code rather than in this dialog. I want a routine that word-wraps text into a box, centres each line, centres the block vertically, and fits as many lines as the height allows, with at least one. A word longer than a line gets cut. It should draw in mode 0 and show the rectangle itself. I could call PrintTextWrapped or CountWrappedLines from here and do the centring inline, but they take an x/y and a width rather than a box, and other screens will want the same behaviour.

The call keeps the same rectangle, the title font and kPenText. The SetFont back to the field font afterwards stays as it is. Short prompts should still look the same, one line centred. A test should pin three things: that the line count comes back 1 for a short prompt, that a long prompt wraps within the available line count, and that no glyph is drawn outside the box.